Button captions on the order screens (products, packages, modifiers) are cut off when the text is longer than the button can hold. Long names need to show whole, in a smaller font if necessary, so staff can read every button without guessing.

Today, NuevoElemento clones a button from the first one in the array. It copies that button's font with primero->font(). The panels then set captions with a plain setText, so a long product or modifier name simply overflows. The shared looks code is gaining FitFontToText, which shrinks a control's font in half-point steps down to half its design size until the caption fits. It stores the design font and the fitted font as properties. DesignFont returns the design font only while the fitted font is still the one in use.

I want one helper here, PonerCaption, that sets the text and then fits it. The panels call it instead of setText. The one in PanelProductos::pulsarBoton, which adds one to the count, needs it too, because the longer text must be fitted again.

The clone needs care. If the first button has already been fitted, copying its font would pass on a shrunk size as the clone's starting point. So NuevoElemento must copy DesignFont(primero) instead.

A test should check three things. A long caption shrinks but never below half the design size. An empty caption keeps the design font. A clone of a fitted button starts from the design font.